Several tests need to list the files in a directory, but the only helper that does this is private to one test source. It also returns names in whatever order readdir gives them. Other tests should be able to share it and compare listings reliably, without each keeping its own copy.

The walk-case test file has its own files_in. It opens the directory, skips names starting with '.', collects the rest and closes the handle. It does not sort, so the result follows readdir order, which depends on the filesystem. Any test comparing that vector against an expected list is fragile. I want the helper in the shared test header, next to the board identity constants, so every test that includes the header gets it. I am moving it rather than copying it, so there is one definition. The header therefore needs dirent.h and algorithm.

Sorting after collection gives a stable order at a small cost, and an unreadable directory still gives an empty vector. The definition in the header is inline so that several translation units can include it. The old copy in the walk-case file has to go. Otherwise it would clash with the header one, and callers there should probably be checked for any reliance on the old order. A test should confirm that files are listed in sorted order, that dot-names are left out, and that a missing directory gives an empty vector.